The simulator can only simulate a gateway from its engine, so a conversation recorded in the field with kv770-config or kv770ctl --trace cannot be played back to the tool over TCP. I want a `--replay FILE` mode in which each request a TCP client sends is answered with the reply recorded for the earliest equal request not yet answered. A request the trace does not hold gets no answer and is reported. The run ends when the last client leaves, and the exit status says whether every request was in the trace. This lets a field problem be reproduced exactly.

Today each TCP connection reads MODBUS TCP frames in `Read`. It answers every whole frame at the front of `pending_` through the engine. Whatever is left is answered by `server_.Answer` once `quiet_` fires after `kRequestGapMs`. Reading stops while more than `kMaxUnsentBytes` are unsent (`held_`) and resumes from `bytesWritten`. Nothing in the server knows about a recorded conversation, and nothing tells anyone when the last client has gone. A replay needs both.

In replay mode the framing has to follow the trace, not the protocol. The recorded requests may not be well-formed frames, and the matching belongs to the replay object. So I route `Read` to a separate `ReadReplayed` that hands the growing `pending_` to `Replay::Take` after every chunk. Whatever requests it completes are taken at once, and a pause leftover is taken with `quiet` set. I could bend the MODBUS framing loop to do this, but it would then hold back bytes that the trace treats as a request. While replaying, the pause interval becomes `kPieceGapMs` instead of `kRequestGapMs`, set where the timer is built. Each read is bounded by `kMaxReplayRequestBytes - pending_.size()`, so `pending_` never grows past that. The `held_` back-pressure check stays, so a client that does not read still stalls. Every taken request is recorded in the trace as received on "tcp". When it has a recorded exchange, that exchange goes into a per-connection `BlockSender`, delayed by `behaviour_.delayMs`. Its blocks go through the existing `Send`, so byte-by-byte trickling still works.

For the run to end on time, the server counts clients. `Accept` increments `clients_`, and each socket's `disconnected` calls `ClientLeft`, which emits `LastClientLeft` when the count reaches zero. A client may leave partway through a request. Before counting it out, I let whatever it sent be taken as if the pause had come, so the report counts that request too.

The destructor is the tricky edge. Deleting the sockets fires `disconnected`, which would run `ReadReplayed` on a dying server and emit `LastClientLeft` during teardown. Clearing `replay_` first keeps those late disconnects from taking anything. `blockSignals(true)` keeps the server's own signal from going out; the count still drops, but no one hears of it. The `quiet_` timeout handler also branches on `replay_`, so a pause that fires after this falls back to the normal path harmlessly.

Elsewhere, the header needs `replay_`, a `SetReplay`, `clients_`, `ClientLeft` and the `LastClientLeft` signal. The pty server gets the same treatment. Its byte-by-byte sending also has to become a single queue, so that replies sent back to back do not interleave. The main program needs the `--replay` option, must refuse gateway options alongside it, and should quit on `LastClientLeft` with the exit status the task asks for. Those pieces still need a look to confirm they match this side.

A test should pin down several things. A request from the trace gets its recorded reply, including when it arrives split across several writes. A request not in the trace gets nothing. Two equal requests get their replies in recorded order. A client that disconnects mid-request still has that request taken. With two clients, `LastClientLeft` fires exactly once, after the second leaves, and not when the server is destroyed with clients still connected. Received requests also appear in the trace.